When no compositor is running, the notch panel shows only the card's outline, so the soft shadow under the open card does nothing. It is still re-blurred at every step as the outline animates, which wastes work. The shadow should appear only while a compositor blends it in. It should hide when the compositor stops and come back when one starts, and the X11 panel test should check this.

Today NotchGlow paints a blurred black copy of its source outline. It keeps the blurred image only until the outline or the radius changes. Nothing tells it whether anything composites it. Without a compositor the panel is cut to the outline shape, so the shadow can't be seen, yet every animation step of the outline invalidates and re-blurs it. I want the glow to report compositing state as a read-only `composited` property. It reads x11::CompositorWatcher::instance()->isActive() and notifies from the watcher's activeChanged signal. A QML view can then bind the shadow's visibility to it. The alternative is to have the glow skip painting internally, but that leaves the item visible and paint() still runs on every outline change. Hiding it from the view is simpler and keeps the glow's own job unchanged. The QML that uses the glow needs updating too, and I should probably check every place it is used.

In the compositor test the check should be concrete. It looks for NotchGlow children in the visible panel's content item. With the compositor running, QTRY_VERIFY that at least one is visible. After stopCompositor, and once the watcher reports inactive and the panel has a bounding region, QTRY_VERIFY that none is visible. This needs <algorithm> for std::any_of and the notchitems header.